The certificate operations (mint, transfer, loan, return, mint_batch, get, verify, lifecycle and history) are registered with a JSON-RPC method, a gRPC rpc_name and a lock mode, but they carry no tool identity. Any surface that exposes operations as named tools has nothing to go on for them. Each certificate operation needs a stable tool name, derived from its method with the dot replaced by an underscore (for example certificate_mint). The spine, entry, proof/anchor, slice and session/braid tables need the same, so every operation in the registry is described consistently.

Today kCertificateOperations is a constexpr array of OperationRow built through operation<&handler>(...). Each row uses designated initializers and sets only .method, .rpc_name and .mode. Mint, transfer, loan, return and mint_batch use LockMode::Write. Get, verify, lifecycle and history use LockMode::Read. Nothing in a row says what the operation is called as a tool, so anything that builds a tool catalogue from these rows has no name for them. It probably either leaves them out or has to invent names somewhere else, which would then drift from the registry.

The fix I want is to declare the tool name in the row itself, through a .tool field set with core::tools::named("..."). The other choice would be to derive the name automatically from .method by swapping the dot for an underscore. Every name I plan happens to follow that rule. Still, declaring the name makes it a deliberate, reviewable part of the table, and it leaves room for rows that should not be tools at all. The session table already has such rows: permanence_commit_session is commented "Served on JSON-RPC only" and has no rpc_name, and it stays without a tool. I keep .tool as the last designated initializer in each row. Designated initializers must follow declaration order, so this probably means the field is declared after .mode in OperationRow, and I need to confirm that. Nothing else in the certificate rows changes: method strings, rpc_names and lock modes all stay as they are.

The same edit applies to the spine, entry, proof/anchor, slice and session/braid tables. Names there follow the same rule, for example proof_generate_inclusion, anchor_publish_batch and slice_anchor. Operations whose lock mode is Unlocked, SelfWriteTwice or SelfReadThenUnlocked still get a tool name; the name is independent of locking. I also still need to check that OperationRow has the tool member and that core::tools::named is usable in a constexpr context. Otherwise these arrays will not compile.

A test should go through the registry and check three things. Every certificate operation has the expected tool name. Tool names are unique across all tables. Every tool name equals its method with "." replaced by "_". It should also assert that JSON-RPC-only rows such as permanence.commit_session keep whatever tool state they have, so the new field does not leak onto rows that were never meant to be tools.